When a pocket is planned on a circle with a rectangular island lying across its edge, routing between the ends of an element of the finishing pass can cut straight across the island. The chord of the long arc, from where the circle's start point lies round to the rectangle, goes through the rectangle. Every route between the two ends of each finishing element should stay inside the circle and outside the rectangle, and keep clear of the walls by the tool radius. Otherwise the planned moves gouge the island.

Route planning in the pocket area takes the two ends of a move and returns a chain of moves that is meant to stay in the area. The existing tests in this suite check passes that stay inside the area and holes with rounded corners. They do not check the case where the two ends are the ends of one long arc of the finishing pass. There the straight chord between them runs through an island that cuts across the outer edge. I suspect the router judges the direct segment or the arc by its ends, or by a check that misses an island crossing the outer boundary. So it can accept a chord that passes through the rectangle. The fix itself likely belongs in the routing or containment code. That still needs a look, to find exactly which test lets the chord through.

I want the test to build the case from the shared island corpus. That is why it includes pocket_corpus.h and uses CircleWithARectangleAcrossItsEdge, instead of hand-coding the geometry again. It plans a Contour pocket and asserts a single outer loop. Then, for each element of that fine loop, it routes from Start to End with no passes to follow. The resulting moves must pass three checks. No sample may fall inside the rectangle. No sample may fall outside the circle. The least distance to both walls must be at least half the diameter, within 1e-6.

Checking every element, and not just the long arc, also covers the short elements. It keeps any fix honest: the fix must not simply detour everything. The clearance bound uses c.Values.Diameter / 2 with a small tolerance, because the finishing pass itself runs at exactly that offset. Each failure is tagged with the element index so a regression points at the bad element.